Wherever the program writes a quantity with its unit (the scale bar and ruler labels on the field map, the ruler's status line, the figure lines and title block of the map picture, the figures panel and the report), it separates number and unit with an ordinary space. Text that wraps or reflows can then leave "93" at the end of one line and "mA/m" at the start of the next, which is hard to read in print and in saved reports. Number and unit should stay together on every surface and in every locale, and a saved report should keep them together too.

Today every label that pairs a value with its unit puts a plain space between them. The tests show this throughout: the scale bar reads "5 m" or, with a comma locale, "0,5 m". RulerLabel gives "5 m" and "0,26 m". RulerStatus gives "Distance: 5 m   from X: 0.5 m …". The map picture's FigureLines give "Minimum: 13 mA/m", "Adjusted current: 1.07 A" and "Within 3 dB of 100 mA/m: 63 %". Nothing stops a line break at that space, so when the figures panel, a printed picture or the report editor wraps a line, the unit can end up alone on the next line.

The fix I want is for the space between a number and its unit to become a no-break space, U+00A0, and only that space. The separators between fields stay as they are. In the ruler status, the wide gaps around "from", "to" and "Y:" remain ordinary spaces. So do the word spaces in "measure height:" and the count after "windings:", which has no unit. This rule applies to metres, mA/m, amperes, decibels and percent, and it has to hold in every NumberLocale, so "0,5 m" becomes "0,5\u00a0m" the same way "5 m" does. The safest place for it is wherever a formatted number and its unit text are joined, ideally one shared spot. Hunting down each translated sentence would be the alternative, and it would miss cases. I still need to look at the translated texts to see whether any of them carries the unit space inside the sentence itself, as "above 69 mA/m" suggests. Those literals would need the no-break space as well.

I could keep the labels from wrapping in the widgets instead. That would not cover printed pictures or the RTF report, which another program will reflow on its own. The character has to live in the text.

There are a few edge cases. The scale bar sizes its label with QFont metrics to decide whether it fits. A no-break space measures like a space in ordinary fonts, so the rows in ScaleBarIsRoundAboutAFifthOfTheMapAndInsideIt should keep their chosen lengths. The expectations just change to the new character, and the "needs room" case with a 20-pixel-high view should still return nothing. The ruler's zero length "0 m" and the extreme zooms, "0.001 m" and "100000 m", all follow the same rule. In the tests, "\u00a0" inside a narrow literal compared against toStdString() relies on the compiler encoding literals as UTF-8, which the project probably already does.

Other places move with this. In the window tests, the figures panel strings and the status-line regular expression must spell out the no-break space. A pattern like "(\S+) m" would otherwise stop matching. The report is trickier. QTextDocument's toPlainText turns a no-break space back into a plain space, so a round-trip test comparing the editor's text with the saved RTF would disagree. It should compare against the document's raw text, with paragraph and line separators turned into newlines and Qt's internal frame markers dropped. That is what a saved file holds. I should check that the RTF writer really emits the no-break space, probably as an RTF escape, and does not flatten it.

The tests should pin down the exact strings, with U+00A0 between every number and unit and ordinary spaces everywhere else. They should cover both the default and the comma locale, the ruler status with its mixed separators, the map figure lines including the weak and strong report-minimum variants, and the title block's loop lines. They should also cover the figures panel and status line in the window, and confirm that a saved report keeps the no-break space when read back.